The symbol variant popup does not always fit its contents. When it opens with a different number of variants than last time, it can keep a stale size. Its placement below or above the cell can then go wrong. It should fit its row exactly every time it opens.

Today, `open` fixes `m_row` to the variant count times `kSymbolCellSize`, then calls `adjustSize()` before working out whether the popup goes below the cell or above it. `adjustSize()` is a heuristic for top-level windows. It probably does not reliably shrink the popup after a wider earlier opening, and may not reflect the new row size by the time `size()` is read for placement. If so, the popup keeps stale geometry and the screen-edge check uses the wrong height or width.

I would rather let the layout own the size. Setting `QLayout::SetFixedSize` on the vertical layout pins the popup to its size hint, whether that grows or shrinks. Calling `layout()->activate()` in place of `adjustSize()` applies it at once, so the position code sees the real size. A test should open the popup with several variants, then with one, and check that the width matches the row plus the 1-pixel margins on each side. It should also check the above-the-cell case near the screen bottom.